Every screenshot test saves its picture in its own way. Each one creates TOTAMUND_SCREENSHOT_DIR, pastes a file path together and asserts that the save worked. The ComboDlgEdit screenshot test, along with the grid, rich edit, picker and edit tests, should all keep their pictures through one shared path, so the saving behaves the same everywhere.

Right now the Screenshot test for the combo button edit calls QDir().mkpath on TOTAMUND_SCREENSHOT_DIR. It then saves the window grab to TOTAMUND_SCREENSHOT_DIR "/buttonedit.png" under ASSERT_TRUE. The same pair of steps is copied into the edit fixture's SaveFormScreenshot, the grid, gridpaint, gridcells, richedit, dbedit, rich grid and date picker tests. One rich grid test even creates the directory earlier than it saves. I could make SaveFormScreenshot the common route, but it only takes a form, and the picker's open shot saves a composed QImage.

So I'll add a helper, KeepScreenshot, that takes the grabbed image and a bare file name. I'll declare it in tests/vcl/screenshots.h and have every call site use it, dropping the QDir includes. Whatever check the helper makes, such as the directory or the save succeeding, has to be done inside it now, because the callers no longer assert. After the change, each PNG should still appear under its old name.